When a video opens and the markers file beside it is damaged, or names a marker past the end of the clip, the coach is not told at open in the same way that Markers → Load tells them about that same file. Opening should give exactly one message, worded as Load's and naming the markers file. The marker buttons should end up as Load leaves them: all default captions for a damaged file, and only the in-range markers kept when one lies beyond the clip. The two ways into the same file should not disagree.

In OpenVideoFile the markers come back as part of opening. The code checks QFileInfo::exists on CompanionFiles.MarkersFile and then reads the file. That read probably runs along a path other than the Load button's, so a file that cannot be taken as it is gets handled quietly or differently at open. Load, by contrast, reports it. The fix is to have open read the markers through the same routine Load uses, report included, and not to grow a second copy of the message text. A second copy would drift, and matching wording is exactly what the coach would notice. The comment about markers coming back at once needs to point to where that load now happens.

The edge cases shape the test. A missing markers file must still open silently, because the existing test where opening brings back the markers depends on that. Open must report once, not twice. A damaged file ("xx yy zz") leaves every Std button at its number. A file with -1 in the empty slots, 480 in the second and 99999 in the third keeps the in-range marker, which shows "12" on Std2. It drops the one past the clip, so Std3 stays "3". Clicking LoadMarkerSpeedButton afterwards on the same file must produce the identical text again.

The test copies a 50-frame clip into its own temporary directory so that each case has its own .mrk file. It queues the file name and an OK, clicks SpeedButton1, and checks several things: exactly one new message, that it contains the markers file name, the eight captions, and that Load adds a second message equal to the first. Each case stops playback afterwards, so the next case starts clean.